When a save hands the writer an open, writable stream, the writer still re-checks the file by path before writing: it looks the file up again and checks that this process may write to it. The stream is already open for writing. The save should trust a stream it holds and write through it without touching the path again.

Today `checkWritableFile` takes only a path. Every writer calls it first, whether it is about to write through `_stream` or through a path. It runs `HLVTagLibReader::checkTagFileCandidate` and then inspects the file with QFileInfo. When a stream exists, the save has already checked the file, opened it for writing and holds it, so this lookup repeats work. It could also refuse a file the save can in fact write. I will give `checkWritableFile` an optional `const TagLib::IOStream*` parameter that defaults to null. If the stream is present and `readOnly()` is false, the function returns true at once. Otherwise it keeps the path checks, so a read-only stream still falls back to them.

I prefer this to skipping the call at each call site, because it keeps one place that decides what counts as writable. The generic writer passes `_stream`. The FLAC, MPEG and MP4 writers should pass their stream too, and they read their structure checks through it as well. A test should show that a writable stream passes even when the path check would fail, and that a read-only stream or a null stream still hits the path checks.